Several failure handlers, in search and in write-ups, each tell a cancelled task apart from a real failure with their own rethrow-and-catch block. This is repeated, easy to get subtly wrong, and vague about an empty error. I want one shared, tested way to ask whether a task ended by being cancelled, used everywhere.

Today SearchModel::failLocal and SearchModel::failRun each rethrow the exception_ptr, return on TaskCancelled, and swallow everything else in an empty catch-all so the code below can show it. writeUpFailure does the same, but returns failureText(std::current_exception()) from inside its catch-all. Three copies of the same control flow hide a one-bit question. Rethrowing a null exception_ptr is undefined, and none of them guard against it. I'll add a single isCancellation(const std::exception_ptr&) next to TaskCancelled and failureText. It returns false for null, true for TaskCancelled, and false for anything else. Each handler then becomes an early return followed by the existing failure path. writeUpFailure passes error straight to failureText.

Catching by type is better than comparing what() text or making a new flag, because TaskCancelled is already the signal. The test should check a TaskCancelled, a null pointer, a FileSystemError, and a runtime_error whose message is "task cancelled" (so matching must not be by text). It should also check a thrown non-exception value such as an int.